The three diagram windows TForm8, TForm10 and TForm11 each declare the same block of members: tab control, tab sheets, panels, steel strain grids, the ε label, the Export button, the save dialog and the file chooser hook. Each constructor also builds and wires these widgets by hand. This duplication should go, so the shared pieces are defined once and stay consistent across the three windows, while each window keeps its layout and export behaviour.

Today TForm8's header declares PageControl1, TabSheet1, TabSheet2, Panel1, Panel2, GridDefAcoP, GridDefAcoA, Label9, btExportar, SaveDialog and the EscolheArquivo function. TForm10 and TForm11 declare the same set. Each constructor copies the result of CriaAbasArmaduras into these fields one at a time. TForm10 and TForm11 then also set up Label9, the Export button and the save dialog. The same code is copied in three places. I plan to move these members into a mixin, diagramas::MembrosDiagrama, declared in ComumDiagramas.h. Each form will inherit from it alongside Janela, and the mixin's helpers (CriaAbas, CriaPainel, CriaExportar) will fill the fields. Keeping the members as plain public fields matters, probably because tests reach them by name, for example by replacing EscolheArquivo. An aggregate struct held by value would force every test to go through an extra member, and inheritance avoids that.

The TForm8 header no longer needs forward declarations for QFileDialog, QFrame, QTabWidget and QTableWidget. It still needs QLabel and QPushButton, because its own fields use them. The call arguments must stay the same: the 352 width override in TForm8's CriaAbas call and each form's y positions. Tests should confirm that the object names and geometry are unchanged, and that the export path still goes through EscolheArquivo. I also need to check that TForm8 still wires btExportar and Label9 correctly, since this TForm8 constructor still calls CriaRotulosPainel itself.